The BT.601 YUV-to-BGR converter is checked only against a floating-point formula. Nothing pins the exact bytes that its fixed-point rule gives. We need a few hand-worked pixels that fix the expected red, green and blue values at the points where rounding and clamping matter: black, nominal white, values above and below range, and sums that go negative. Then any change to the arithmetic shows up at once, with a reason attached to each case.

Today `Bt601ConverterTest` sweeps inputs and compares `convertPixel` with the floating-point formula, expecting the worst mismatch to be 0. That proves agreement with a reference, but it does not say what the output actually is. A reader cannot see, for example, that nominal white (Y 235, neutral chroma) comes out as 254 rather than 255. I want a table of cases worked by hand from the fixed-point rule: 16.16 coefficients shifted right by 15, then a clamp table that halves. The white case is the clearest: 76309 × 219 >> 15 is 509, which halves to 254.

The cases are black (all sums 0), white, Y 255 (556 is above 510, so it clamps to 255), and Y 0 (−38 clamps to 0). I also add one where green reaches exactly 510 and halves to 255 while blue drops to 504, and a saturated-red pixel whose green and blue sums are slightly negative. Each case carries a reason string, so a failure explains itself. The converter writes BGR, so red is index 2 and blue is index 0. No production code needs to change. This is a pinning test only.